The batch checker's --check mode counts a stored figure of "-0.00" as matching neither rounding rule. Yet the reference price forms -0 for a negative w with d of 0, and a legacy C run-time prints that zero as -0.00. Such lines should count as a match under either rule. The summary should report how many zeros were written with their sign, and a +0 reference written as "-0.00" should still fail.

Today check_counts::add compares the stored text against the texts the two rules give for (w, d), and those texts carry no sign on a zero. So "-10,0,-0.00" lands in neither, even though the x87 reference really produces -0 there. The core gives +0, so the sign has to come from a separate predicate, reference_charge_is_negative_zero(w, d). When that holds, "-0.00" should count as a match for both to_even and away_from_zero, and it should also raise a new signed_zeros tally. When the reference is +0, as for w = 10 with d = 0 or w = -15 with d = 100, "-0.00" stays a mismatch. I could treat "-0.00" as equal to "0.00" everywhere, but that would hide wrong output for positive w, so I tie the sign to the reference's own rule.

In the unit test I add four cases: -10 with d 0 written both signed and unsigned (both match), 10 with d 0 written signed (no match), and -15 with d 100 written signed (no match). The totals become 11 lines, 5 matching to even, 5 matching away from zero, 5 matching neither, and 1 signed zero. The tie counts stay the same. The summary line for signed zeros should appear only when the count is above zero. The x87 tests should confirm that the predicate matches signbit on the reference's zero.